Names inside attribute values are not written out correctly when a change goes to an LDAP server. "[Root]", which is how the tree's base entry is shown, is sent as the literal bracketed text instead of the base DN, so it cannot be added or removed as a value. An empty name, or one that is only a leading dot, would go out as an empty DN, which the server reads as its root DSE. Such values should be refused, as the embedded directory refuses them. "[Root]" should map to the base DN.

Right now NameToWire sends any name that starts with '[' as it is. That is right for special names such as "[Public]", but "[Root]" is only how the base entry shows in the tree, and the server knows nothing about that text. So I keep the pass-through for bracketed names in general and make "[Root]" the one exception. It then goes through names.toDn like any other name, and toDn probably maps it to the base DN. I still need to check that toDn really does that for "[Root]".

Empty names are the other half. An empty DistName text, or a lone ".", which only marks the name as full, turns into an empty DN. I want a single check, HoldsEmptyName, that the LDAP write path can call before it encodes a value. The check covers every record type that carries a name: the DistName text of a StringValue, the PathValue volume, the ReplicaPointerValue server, the ObjectAclValue subject, and the objectName of BackLinkValue, TypedNameValue and HoldValue. I use std::visit with if constexpr so that any record type I don't list returns false.

A plain StringValue only counts when the value's syntax is DistName, because an empty string in another syntax is not a name. The caller in the modify path still has to be written. It should return Err::IllegalDsName for add and overwrite changes, which matches the embedded directory's own check for sound names. Tests should show that an empty seeAlso is refused on both AddValue and OverwriteValue, and that "[Root]" can be added and then removed again.